The soak test today drives fifty terminals through five thousand requests with the client behaving at random, but the file system never misbehaves during it. Faults, locks and process kills are only exercised in the small per-operation scenarios, never under sustained concurrent load. I want a second, longer soak run of ten thousand requests in which random file operations fail, hit short locks that retries hide, hit locks that outlast the retries, or kill the whole program mid-tick. Every request must still reach the client exactly once and get the answer its behaviour calls for.

Right now the soak is one test body. It builds a prueba::Banco of fifty terminals and sends a request from each. It ticks until all kSolicitudes are answered, checks each answer against the random behaviour the client picked, and at the end requires b.ui.mensajes to be empty. The fault machinery lives further down the file: the Parada struct that models a kill, plus a Modo enum for injecting one fault at one chosen operation. Nothing combines random faults with the fifty-terminal load. That combination is exactly where interleavings I haven't enumerated would show up.

I'll turn the body into a function taking the request count and a flag, and register two tests. One is the existing 5000 run without faults. The other is a 10000 run with faults. For faults I'll write a small RAII class that installs an archivos::InstalarInterceptor hook and removes it in the destructor. I hold it in a std::optional so the clean run installs nothing. A seeded mt19937 draws per operation: a small band triggers a stop, a larger band throws ErrorSistema with a generic code, another band starts a short lock of a couple of extra throws on that path, and one value starts a very long lock. Lock errors need the platform's busy code, 32 on Windows and 16 (EBUSY) elsewhere, so the retry logic recognises them. A long lock must end eventually, otherwise the program can never make progress. So I clear it at the next operation that isn't hit. Existence checks ("Existe", "ExisteEntrada") can't realistically fail or lock, but they can still be the point of a kill.

A stop has to behave like a dead process. Once it fires, every later operation in that tick also throws Parada, so nothing more gets done. After the tick the test takes the flag and calls b.Reiniciar(), which starts fresh from what is on disk. Parada must move above the soak code so both parts of the file can use it.

One trap: after a terminal's last request, its answer file stays at "S", so RespuestaLista keeps returning true. Under faults, a response might be read twice or matched to the wrong request. I'll track per terminal whether it is actually waiting, set when sending and cleared when the answer is consumed, and skip terminals that aren't waiting. This is harmless in the clean run too.

The ending differs for the fault run. The UI will legitimately show messages, since long locks and failures get reported, so the empty-messages check applies only without faults. A fault may also interrupt cleanup after the final "S", leaving stray files that would trip the later folder checks. So I'll drop the interceptor, restart, and run one clean tick before those checks. I also want proof the run actually exercised what it claims. I'll keep a count per fault kind and require each of parada, fallo, bloqueo corto and bloqueo largo to be above zero. I'll print the counts so the spread is visible. The long-lock value is a single value out of 100000. Whether it occurs depends on the fixed seed and the number of operations, so the count check will catch it if it doesn't.

What the test pins down is unchanged from the clean run, but now it holds under chaos. All requests answered, none left pending, each taken by the client exactly once (tomadas size equals the count), and every client behaviour exercised more than a hundred times.